The shared UndoOpen flag only says whether some undo is open, not whose it is. After a crash, recovery cannot tell a transaction's open undo, whose images must go back along with the table's changes, from a rewrite's or repair's, whose writes the table keeps. Recovery needs to know which kind it is to put the backup file back correctly.

Right now EnqBackupShared carries UndoOpen as a plain 1 meaning "the undo file may hold images of an operation not yet complete". That covers two different things. One is an operation inside a transaction frame, whose before-images must be restored together with the table's journal rollback. The other is a scope like the rewrite at start or the repair of due records, which runs outside any transaction and whose writes the table keeps. A survivor that finds UndoOpen set cannot tell these apart, so it cannot decide correctly whether to put images back. I'll keep the field and its offset at 248, so the 256-byte layout and the static_asserts stay the same. UndoOpen will hold one of two named values, SCOPE = 1 and TXN = 2, with 0 still meaning closed. Keeping 0 as the closed value means the existing non-zero tests keep their meaning. I don't want a second field, because the struct is already exactly 256 bytes.

The writers and readers elsewhere must set and compare the specific value. That means the undo's start, settle and close paths, plus the protocol comment. A sanitizer-build state check can then assert that UndoOpen matches whether this process's undo is scoped, and abort on a mismatch. Tests should pin down that a crash mid-transaction restores the images, and that a crash mid-scope keeps the writes.